The company maintenance panel carries its own copies of the delete-current-record and search-and-select-row logic, which other table panels keyed by a record key probably duplicate too. Move this shared behaviour into a common place so each panel only supplies its table-specific lookup and delete operations.

Right now TabEmpresaPanel derives from TablePanel and overrides removeCurrent and searchRow itself. removeCurrent takes currentKey() and calls CompanyTable::remove with the database and messenger. searchRow runs m_chooser if one is set and, when a CompanyKey comes back, maps it to a row with CompanyTable::rowOf. store() calls CompanyTable::rowOf directly too. This boilerplate only differs by table type, so it belongs in an intermediate base, KeyedTablePanel. That base is built from the layout plus a pair of function pointers, &CompanyTable::rowOf and &CompanyTable::remove, and it provides removeCurrent, searchRow and a rowOf(key) helper. I prefer that over a virtual-hook base with per-panel overrides, which would still leave each panel writing small forwarding functions.

The behaviour has to stay the same: an empty currentKey or an unset or cancelled chooser still yields false or nullopt. I also need to check that m_chooser and currentKey now live in, or are reachable from, the new base. I need to remove the two declarations from the header and include the new base. Tests should check that remove is not called when there is no key, and that searchRow returns nullopt when the chooser is missing or cancelled and the right row when a key is chosen.